Importing a file with many device entries is slower than it needs to be. For each entry, a fresh index of its key=value pairs gets built and thrown away. Those pairs, like the file's sections and keys, are sorted and looked up by full byte order of their names, even though the order only exists to find names again and never to display them. Across thousands of keys per imported file, these comparisons and allocations add up. I want device entries and the file index to sort and find names more cheaply, and an import to reuse one entry's storage across all of its entries. Every lookup must return the same results as before.

Today DeviceEntry builds its index in the constructor. It walks the entry and collects Pair records. It stable-sorts them by name using QByteArrayView's operator<, drops later duplicates with std::unique, and then fills m_bindings. value() finds a key with lower_bound over the same order. The device parser constructs a new DeviceEntry inside its loop for each non-empty INFO entry, so the two vectors are allocated again for every entry. The section and key index in the reader sorts by that same byte order. Lexicographic comparison is more work than needed, because names of different lengths can never be equal. Ordering by length first and then by memcmp settles most comparisons on size alone.

I'll add a shared length-then-bytes comparison to the text header and use it everywhere names are sorted, deduplicated and searched. The sort, the unique step and the lookup have to agree on this order, or lower_bound stops being valid. That is why the comments on m_pairs, m_sections and firstKey need updating too. To keep the first occurrence of each name, I'm replacing stable_sort with std::sort plus a tie-break on valueStart, as keepFirstByName already does with a position. std::unique then keeps the earliest pair. The empty-name case needs a guard, so that memcmp is never called on a null pointer when the size is zero. I'm splitting the constructor's body into index(), which reassigns m_entry and clears both vectors while keeping their capacity. A default constructor lets the parser declare one DeviceEntry before the loop and re-index it for each entry. m_bindings now follows the new pair order. Anything that relied on bindings being in alphabetical order probably needs a look.

Tests should check several things. Duplicate keys should still resolve to the first occurrence. Keys of different lengths that share a prefix, like "Cat" and "Category", should both be found. A missing key should return empty. Re-indexing one DeviceEntry with a shorter entry should leave no pairs or bindings from the previous one.